On the checkout screen, the hidden "count items" mark (Edit8) is only a record of what the screen did during this session. It is set by one code path, cleared when the screen is prepared, and cleared when switching to a sales bill. When the till resumes a bill, or moves to another bill that already holds count-card lines, the mark is wrong. Whatever reads it then treats count-card consumption incorrectly. The mark should always match what the current bill's lines actually hold, however the bill came to be shown.

Today TFM_SF keeps the count-card state in the hidden Edit8 line edit. markCountItems writes CheckoutBill::CountItems into it, holdsCountItems compares the text against that constant, and prepare and SetXSD clear it. Nothing ties the mark to the bill's data. A bill reopened by followCurrentBill, or one that already has count-card lines from an earlier session, starts with an empty box. In the other direction, a stale mark can survive a bill switch that does not go through SetXSD.

The bill is the authority, so I'll ask it. CheckoutBill gains holdsCountItems, which scans the lines' XFType column for CountItems. It returns false when the dataset is closed or has no XFType field. showBill then sets Edit8 from that answer every time the bill is drawn, blank when there are none. With that in place, the clears in prepare and SetXSD and the form's own holdsCountItems and markCountItems go away. I'd rather not keep patching each path that sets or clears the mark, because any missed path silently brings the drift back.

Edit8 stays because other code probably still reads its text. I'll put a short comment at its creation stating what it means. Callers of the removed form methods need to move to the bill's holdsCountItems or rely on showBill. That depends on showBill running after every line change, which still needs a check. Alongside this, the bill now reattaches its named card when it follows a bill, so a resumed bill shows both the right card and the right mark. Tests should show that resuming a bill with count-card lines displays the mark, that a bill without them shows it blank, and that switching between the two updates it.